The helpers this test file uses to reach a VST3 plug-in's component state are private to it. They read and write that state through the host's XML wrapper and strip the framework's private-data trailer. Other tests need the same access, so these helpers should be shared support code. When a parameterised state or layout case fails, gtest prints the raw parameter rather than the case's name, which makes failures hard to read. The bus-layout cases also never cover discrete-channel main buses or disabled buses, and those are likely places for hosting to differ.

Today three anonymous-namespace functions in this file do the work. `componentState` takes the instance's `getStateInformation`, parses it as XML and base-64-decodes the `IComponent` child. `setComponentState` builds a `VST3PluginState` document around a given block and hands it to `setStateInformation`. `processorBytes` checks for the "JUCEPrivateData" magic at the end of the block. It reads the little-endian private-data size before that magic, checks that the whole trailer fits, and checks that the int64 at the start of the trailer is zero. It then returns the bytes in front, or nothing. That is the only way these tests see what the processor itself stored. Nothing about it belongs to this file, and any other test that loads a VST3 and inspects its state would need to copy it.

I will move the three functions into the shared `testing_support` code that this file already pulls in with `using namespace testing_support`. Because they become broadly visible, I will give them names that say they are VST3-specific: `setVst3ComponentState`, `vst3ComponentState` and `vst3ProcessorState`. Keeping their behaviour exactly as it is matters more than tidying it up. The trailer bounds check, the zero-marker check and the empty optional on any mismatch are what the existing tests rely on. With the helpers gone, this file no longer needs `<optional>`. The shared header will need it instead, and I still have to check that it includes it. Every call site becomes a rename: the side-by-side test, both `StateEchoState` parameterised tests and the replace-with-shorter test. The assertions stay the same.

For readable output I will define `PrintTo` for `StateCase` and `LayoutCase` that writes only `c.name`. gtest finds a `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each must come before its `TEST_P` uses it. Without it, a state case carrying a large block of random bytes gets printed as the raw bytes of the case object itself in the failure message, not as its name.

The layout table gets new rows. The boolean in each row is probably whether the layout should be accepted. "DiscreteMain" uses two discrete channels in and out on the main bus, and I expect it to be rejected: the named stereo set is the same width, but it is not the same layout. "MainInputDisabled", "MainOutputDisabled" and "EveryBusDisabled" switch buses off and expect acceptance, since a disabled bus should not make a layout unsupported.

The subtle case is a disabled main input with a 5.1 main output. Through VST3, the disabled input appears to be checked as the stereo layout it last had, not as nothing. Its pairing with surround is therefore rejected, even though the same plug-in in-process might not reject it. I will record that expectation with a comment, so nobody "fixes" the row to true without seeing why it is false.

The moved helpers are pinned down by the existing state tests running unchanged through the new names. That covers exact byte round trips, restoring into another instance through the host's own save, separate instances keeping separate state, and a shorter state replacing a longer one. The new layout rows pin the disabled-bus and discrete-channel behaviour as seen through the VST3 wrapper.